A zone description can pass the content tool even when the game will refuse to load it, because its buildings would draw more wall sides and roofs than a zone may have. The tool should refuse such a description too, saying how many its buildings would draw and what the bound is. That way an author learns of the problem when writing the zone, not when the game fails to load it.

The game's zone loader now has a bound on the wall sides and roofs a zone's buildings would draw. A zone over it is refused as corrupt, with the reason "its buildings would draw N wall sides and roofs, more than the 2097152 a zone may have". ParseZoneText already rejects malformed descriptions and reports an error for each. As far as I can tell it does not apply this bound, so it passes zones the game then turns away. The fix is to run the same check at the end of parsing and return the same reason text.

I would reuse the count the loader uses, probably CountBuildingQuads, rather than write a second counter, so the tool and the game cannot disagree about which sides show. That matters at sub-zone borders: walls of different sub-zones side by side each show their sides, so a per-sub-zone count would undercount.

The test builds the largest zone, 256 by 256 tiles at 4 cells per tile, with a wall on every column. It alternates the columns between sub-zones A and B, so every wall shows both long sides. It expects the refusal with the exact message, 3147776 against 2097152, which pins both the count and the wording shared with the game.